In the pricing form, editing an existing incomplete pack does not follow the pack currently selected. When a user opens an incomplete pack for modification and then chooses a different pack in the pack selector, the entry should move to that pack and be renamed to match it. Without this, corrections save the incomplete pack under the wrong pack and the wrong label.

The existing test already checks that a newly entered incomplete pack follows the pack chosen while it is being entered. Its expected entries are stored as "P3|2|P3_Pochette 3 INC - 2 article(s)|9": pack code, article count, label, price. What the test does not cover is the modification path. The user picks an existing incomplete pack in CbPochettesIncompletes, opens its edit row with Bt_Ajout_PochetteInc_1, and then changes ComboPochette. The form probably keeps the pack code and name captured when the row was opened, so the label in SaisieAjoutPochetteInc_1 and the saved pack code would stay on P3. I still need to look at how the edit handler builds the label and where it reads the pack code when validating.

I want the edit row to track the pack selection the same way the entry row does. The label should be rebuilt from the new pack's code and name, and validation should save the record under that pack while keeping the article count and price. I am extending this same test rather than adding a new one, because the state left by the previous steps (incomplete packs under P3) is exactly the setup needed. The test should check two things: the label text in the edit field right after switching to Pochette 4, and the last stored entry after Bt_ValideModifPochetteInc_0, which should read "P4|2|P4_Pochette 4 INC - 2 article(s)|9".